In the remote listing's report view, only the size column is aligned, to the right. The date and time columns sit left-aligned, both in their cells and in their headers. That makes them ragged and harder to scan against the other columns. Dates and times should be centred in the cells and in the header captions, while sizes stay right-aligned and the rest stay left.

Right now PaneTableModel answers Qt::TextAlignmentRole with an inline test in two places: data() returns right-and-vertically-centred when column + 1 equals listing::kColumnSize, and headerData() repeats the same check for its section. Everything else gets an empty QVariant, so the view's default left alignment applies. Adding centring for dates and times to both places would mean two growing conditionals that have to be kept in step. Instead I'll put the rule in one helper in the anonymous namespace, next to kColumnTitles. It takes the zero-based column and switches on column + 1 against the listing column constants: kColumnSize gives right plus vertical centre, kColumnDate and kColumnTime give Qt::AlignCenter, and anything else gives an empty variant. data() and headerData() then both just return its result, so cells and headers can't drift apart.

The range check in headerData() still runs first, so out-of-range sections and vertical headers still return nothing. Returning an empty variant for the default case keeps names and attributes exactly as they are now. The column-width work in PaneView is separate and doesn't touch this. A test could check that the date and time columns report Qt::AlignCenter from both data() and headerData(), that size still reports right alignment, and that the name column reports nothing.